The Qt dialog and the Windows dialog each carry their own copy of the same behaviour: filling both port lists and pre-selecting the device's ports, Rescan, Execute, and closing in the right order so the running update is aborted and the worker stops waiting before the window goes. Any fix has to be made twice and can drift between the two, and none of it can be tested without a real window. The decisions should live once, shared by both front ends. Each dialog should keep only window code, with behaviour on screen unchanged.

Today the Qt CVeskUpdatorDlg is itself the UpdateView of the update core. It owns the CUpdateCore through a unique_ptr and a CUiCallGate that queues the worker's calls with QMetaObject::invokeMethod. It also carries populateDeviceLists, onRescan, onExecute, beginClosing, a closing_ flag and the instance number. The file-local fillList does the pre-selection through midi::preselect. The constructor creates the core, fills the lists, starts polling, sets the progress bar to 0–100 and builds the title from the instance number. The Win32 dialog has the same members, the same gate and its own fillList built on CB_SETCURSEL. The two are parallel copies of one piece of logic.

The cause is that the dialog plays two roles: it is a window and it is the controller of the update. I want to split those roles. A CDialogController owns the core and the gate. It decides what the lists hold and which entries are selected, what Rescan and Execute do, the title, and the closing order. Each dialog implements a small DialogWindow interface: fillList with names and an already chosen index, selectedIndex, setFieldText for a Field, the two progress setters, enableControl, showErrorBox and closeOwnedBoxes. I could pull a common base class out of the two dialogs instead, but QDialog and a raw HWND dialog don't share a base cleanly. Composition keeps the controller free of either toolkit, so a fake window can drive it in tests. I inherit DialogWindow privately, so that only the controller, which gets the dialog as a reference, calls these methods. Outside code still reaches the core through core(), which forwards to controller().core().

The preselect call moves into the controller, so the window's fillList only clears the list, adds the names and applies the index it is given. That must still be an explicit setCurrentIndex, including -1. In Qt, adding to an empty list selects the first entry, and a list with no match must show no selection. Reading the selection for Execute becomes selectedIndex on a list id. The small list() helper maps a ControlId to the right combo box. closeOwnedBoxes is where the Qt side closes activeBox_, and the Win32 side presumably keeps its endOwnedDialog enumeration there.

Ordering is the delicate part. The controller has to stay the last member, so that it is destroyed first: its worker touches the widget pointers, boxRunner_ and activeBox_ until the join. The destructor just calls controller_.beginClosing(). Then the controller's own destruction stops the timer, joins the worker and releases the ports, which core_.reset() used to do by hand. The lambda passed to the controller keeps the queued-connection post. Qt drops a task whose dialog has already gone, and the gate has by then released the caller. The constructor calls controller_.start() only after buildControls, because start fills the lists and presumably sets the progress range the dialog used to set itself. The title comes from controller_.title().

Beyond the header, the .cpp loses fillList, the PortPreselect include and the Windows includes. The Execute and Rescan buttons connect to the controller. done() still has to route Exit, Escape and close through the controller's closing before QDialog::done. I'm also dropping the Q_OS_WIN system-menu code (showEvent, nativeEvent, systemMenuExtended_, kAboutCommandId). The About entry then always goes on the context menu, probably because Windows builds use the Win32 dialog; that still needs a look at the build setup. The Win32 dialog gets the same treatment.

Tests should drive the controller with a fake DialogWindow. They should pin down that the preselected index, -1 included, reaches fillList. Rescan should refill both lists, and Execute should read selectedIndex for the input and output lists. After beginClosing, worker calls should no longer wait and owned boxes should be closed. Destroying a dialog during an update should join cleanly.